Every registry read or write currently works out the home's registry file in a way that probably looks at the disk, even when the connection is already open. Registry calls happen often during a HotSync, so this cost should only be paid when the file is actually opened.

Right now `database()` builds its path with `Home::current().file("registry.db")` on every call. It uses that path to decide whether the cached connection still fits (same pid, same path unless transactions are open). It uses it again to open the file. From the wording, `file()` probably makes sure the home folder exists, which means a disk check on every registry call just to compare a string. I will split the two uses. For the comparison I take the home's name alone, from `currentHomePath()` with "/registry.db" appended, which involves no disk access. I call `Home::current().file(...)` only just before `Db::open`, where the folder really has to exist.

The risk is a mismatch. If the text `file()` returns differs at all from `currentHomePath()` plus the suffix (separators, normalisation), then `c.db->path() != path` would always be true. Every call outside a transaction would then close and reopen the database, which is worse than now. I need to check that the two agree. A test should show three things: repeated calls reuse one connection, changing the home reopens the connection at the new file, and the folder is still created on first open.